The decoder, input and output stages of the player each carry their own identical copy of the owner pointer, the state callback type, setOwner and reportState. Any fix to how stages report state must be made three times. The wanted outcome is one shared definition that all three stages use.

Right now RDBasePlayerDecoder derives straight from QObject. Like RDBasePlayerInput and RDBasePlayerOutput, it declares its own StateCallback alias, setOwner, reportState and the m_owner and m_callback members. In input and output, setOwner just stores the two values, and reportState calls the callback only when one is set. I move all of that into a common base, RDPlayerStage, which derives from QObject. Each stage then inherits from it and keeps only what is its own. For the decoder that includes m_source with setSource and source, plus the pure virtual start and stop.

I use inheritance and not a helper member object, because callers already write stage->setOwner(...) and stage->reportState(...). With a base class those calls compile unchanged. The header includes RDPlayerStage.h in place of QObject and drops the RDBasePlayer forward declaration. The decoder's .cpp has to call the new base constructor and lose its own setOwner and reportState bodies, the same as input and output. Each concrete decoder's reported states should still reach the owner unchanged, and a test should check that reportState with no callback set is still a no-op.